The gifanim command line does not check several option values today. A bad colour mode, a quality of 0, a scale above 100, a malformed size limit, an option placed after the input files, or optimize's --max-size given without a value should all fail cleanly instead of doing something unexpected.

The FailuresAndWrongCommandLines test loops over bad argument vectors and expects each one to fail when passed to Gifanim. It already covers a --delay of 65536, a non-numeric delay, an unknown flag, a bare "-o" and an unknown subcommand. It does not cover the options for colour mode, quality, scale and maximum size, so the parser probably accepts some malformed values for them, or the test simply never pins down that they are rejected. I want the parsing in the tool to reject these, and I want the test to hold that in place.

The cases I'm adding are: an unknown --colours word ("sepia"), --quality 0 (below range), --scale 101 (above range), a --max-size with a bad unit suffix ("10Q"), an option given after the picture arguments, and optimize with --max-size missing its value. Each one goes into the existing loop, so it reuses the same failure check. The parser probably needs to validate ranges and suffixes and stop taking options once positional files begin. Valid values near these bounds should keep working, and I need to confirm that in the success tests.